Extending the script runner is limited to two fixed hooks, a gizmo file and a plugin file, which the app's build picks up only when they happen to exist. We want any number of command groups, each one explicit and listed in the build, so adding a group doesn't mean reusing one of those two names.

Today the header comment says another part of the app can add script commands in only two ways. One is writing RegisterGizmoScriptCommands in host/app/ScriptGizmoCommands.cpp. The other is writing RegisterPluginScriptCommands in host/app/ScriptPluginCommands.cpp. The CMakeLists adds whichever file exists, and the session calls the function once, after the built-in commands are registered. That hard-codes two slots and relies on optional files being detected, which is fragile and doesn't grow to more groups. I'm switching to named groups. Each has its own file and its own Register...ScriptCommands function, declared in this header and listed explicitly in CMakeLists. The session calls each one once when it starts.

Besides this comment, I still have to add the declarations here and update CMakeLists to list the group sources unconditionally. I also need to change the session startup to call every group, making sure the built-ins are in the table before any group's AddCommand runs. A test should pin down that commands from each group resolve. It should also check that a bad line still reports "script:LINE: error" with exit code 2.